Hostile or broken servers can still hurt the HTTP client. A server that trickles its reply one byte at a time never trips the timeout, because each byte restarts it. A reply that announces an enormous body is only refused once data actually arrives. An error page is pasted into the message with its line breaks and terminal escapes intact. Redirect loops and redirects to another host end in vague errors, and a request carrying an API key must never be followed to another site. Every such request should end promptly with one short, clear message.

Today `SharedRequest` caps the body only through `downloadProgress`: if received or total bytes pass `kMaxBodyBytes` it sets `m_tooLarge` and aborts. The per-request timeout is an idle timeout, so any byte that arrives restarts it. `HttpError::badStatus` appends a grapheme prefix of the body as it is, newlines and control bytes included. A redirect loop or a redirect the network layer refuses falls through to whatever generic text the remaining branches of `settle()` give it, and the Google TTS case that redirects elsewhere currently reads "Speech synthesis failed (307): moved".

The drip case shows why the idle timeout alone is not enough. I keep it and add an overall deadline: a single-shot `QTimer` started at the timeout times `kDeadlineFactor`, which aborts through the same path as the size check and reports `timeoutMessage()`. Folding both causes into a small `refuse(bool &why)` helper keeps the rule that nothing is aborted after the request has finished or once the reply is gone. For the huge-length case, waiting for `downloadProgress` is too late when the server announces 100 GB and then stalls. So I also read `ContentLengthHeader` on `metaDataChanged` and refuse as soon as the headers arrive. `settle()` gains branches for `TooManyRedirectsError` ("Too many redirects") and `InsecureRedirectError`, which gets `crossOriginRedirectMessage()`. Both message helpers have to be reachable from `net/HttpClient.h`, because the tests compare against them.

For the error body, stripping control characters and collapsing whitespace into one line belongs in a shared `text::singleLine`, applied after the grapheme prefix. JSON labels can reuse it. For redirects, credential headers (`x-api-key`, `x-goog-api-key`, `authorization`) matter most, and whatever the request does, the other server must never see the request.

In the tests, `FakeServer` needs two new behaviours. `Drip` sends one byte per `stallFor`; `HugeLength` announces 100 GB, waits `stallFor`, then hangs up. The hostile-replies test routes `/drip` (40 spaces plus "{}" at 100 ms a byte, with a 200 ms timeout), `/huge` (5 s stall), a 500 page full of CR/LF, an escape, a bell and a NUL, and a 307 loop to itself. For each it expects the exact message and a total under 3000 ms. That bound is what proves the deadline and the early length check work, since neither server would finish on its own inside it. The page case pins the cleaned text "Request failed (500): <html> <body>[31mBoom!</body> </html>". Each case puts both `net::send` and `get` in one try, and only the first error is recorded.

The key test redirects `/v1/messages` to a second `FakeServer` and sends each key header in turn. It expects a `NetworkError` carrying the cross-origin message, and `elsewhere.requests()` empty. The Google TTS expectation changes to that message too. While here, the earlier loop over paths should bind `const QString &` instead of copying.